The test fixtures for the BOSTAMP, BOPRICE and BODUP tables each repeat the same NAME and OPTYPE column definitions, and each states its key column's name twice: once in the column list and again as the key. Adding another such table or changing the shared columns means editing every copy, and a mismatch between a column name and its key name would go unnoticed. I want these fixtures to declare only what makes each table different, with unchanged table shapes and keys, so the tests stay easy to extend.

Today StampClass, PriceClass and DupClass each call MakeClass with a three-column list. Only the first column differs: STAMP as a TIMESTAMP, PRICE as a NUMERIC(15, 2), ID as an INTEGER. The other two are always NAME as VARCHAR(30) with size 30 and OPTYPE as CHAR(1) with size 1. Each call then passes the key name as a separate string literal that has to match the first column's name by hand. The doc comment above them already describes the three as a family of one-key-column tables, so the repetition is structural and not accidental.

I'll add a small inline helper next to them that takes the table name and the key TColumn, appends the shared NAME and OPTYPE columns, and uses key.name as the key. That removes the duplicated literal, so a renamed column can't drift from its key. I considered a generic "extra columns" parameter, but every table here has exactly the same trailing pair, so a fixed helper is clearer. The key columns currently spell out a size of 0. I'll drop it, which relies on TColumn's size defaulting to 0, and I need to confirm that in its definition. The helper returns the same std::unique_ptr that MakeClass gives, so each function's static local and reference return stay as they are. I'll extend the doc comment to mention that every such table has NAME and OPTYPE.

Each resulting class should have the same column order, types, SQL types, sizes and key name as before. A quick check that the three classes still produce the same columns and key would pin that down. The existing tests using these fixtures should pass unchanged.